When page text contains a character that Windows-1252 cannot encode, such as a Greek letter or an emoji in a product name, pagebytes::append fails. The whole page cannot then be generated. Such characters should instead reach the page in a form the browser reads back as the same character. This should work whatever escape mode is used.

Today append walks the text one QChar at a time. ASCII goes through the escape rules. Anything at or above 0x80 goes to CodePage::windows1252().encode, and if that fails, append stops: it reports the offending character through `bad` and returns false, and only the bytes before it have been written. I'll keep handing the character to encode and append its bytes when that succeeds. When it fails, I'll write a numeric character reference, "&#", the decimal code, then ';'. That form reads back correctly in every place these bytes go: HTML text, attribute values and script inside attributes. A \u escape would only work inside script, so it doesn't fit here.

Astral characters need care. The loop has to use an index, so that a high surrogate followed by a low surrogate can be combined with surrogateToUcs4 into a single reference, skipping the second unit. A lone surrogate falls back to its own code. `bad` is no longer set, so the parameter goes unnamed. The existing test that expected failure should instead check that "ab\u0394c\U0001F600" becomes "ab&#916;c&#128512;" for the None, Shopper and Script escapes. Price tests that relied on a failed encode should now expect references too.